Three places scan a log for its record places with the same hand-written loop over chunked reads: the follower's first-half scan and two benchmarks. The copies already disagree on whether the scan is finished. One shared scan, optionally stopping at a given line start, should serve all three.

Today LogFollower::ScanBefore feeds a LogScanner from ReadChunks, trims each piece to `end - at` and stops once `at` reaches `end`. The two benchmark scans repeat the loop with no limit. Only ScanAlone calls scanner.Finish(); ScanBefore and the OpenLargeLog timing loop skip it. So the benchmarks may count records differently from each other, and the large-log timing leaves out the cost of finishing. I'll move the loop next to ReadEntries and EntriesOf as a free function taking Env, path, places and an `end` that defaults to UINT64_MAX. It doesn't need the follower's state, and a benchmark shouldn't have to build a follower to get it. It always calls Finish, even when the read fails, and returns the read's status.

The follower thread then calls it with `half` in place of ScanBefore, which I drop from both the class and its declaration. That thread now also gets a Finish. What Finish adds when `end` falls on a line start still needs a look, because the earlier places merge with the follower's own. The default `end` never cuts a piece short. Tests should pin down three things: a scan bounded at a line start gives the same places as the full scan, truncated there; a final line with no newline is counted; and both benchmark paths report the same count.